The demo scene tests cannot stand on their own. They build their harness from a separate shared header. That header holds the offscreen Display/Engine/Application setup, the check for the converted models in the built res folder, and the pixel helpers. The header is being retired as the test sources are trimmed, so this file needs to carry what it uses. After the move, the tests should still run the program's frames offscreen with a fixed clock, hide and restore scene objects, and skip cleanly when girl-t.bne or gland.bne is missing.

Today this test file gets DemoRun, the model check behind REQUIRE_MODELS (BuiltResHasModels) and probably the pixel helpers from "demo_run.h". It also includes <unistd.h> and "platform/messages.h", and at least part of those two is probably there only for that harness. I want the file to depend only on the engine headers it really touches: the application, the display, the engine and its globals, and the clock. The test code should sit next to the assertions that rely on its exact numbers. The other test sources are also shedding includes and the skin-reader hostile-input cases, so this is part of the same cleanup. I still need to check that nothing else includes the header before I delete it.

The harness keeps the behaviour the tests already assume. It sets ORIX_OFFSCREEN to "1" and creates theDisplay and theEngine with a FixedStepClock of 1000 and 33. It calls SetupWithDriver at 640 by 480 and 16 bits on DriverGuid(). Only if a device comes up does it change into the res folder, create the Application and call BuildScene. Ready() reports whether the app exists. Frames(n) runs app->Frame() n times and reads the last frame back through ReadFrame. The res folder comes straight from ORIX_RES_DIR. REQUIRE_MODELS now checks for girl-t.bne and gland.bne itself instead of calling a helper, and it keeps the same skip message.

Teardown is the delicate part, because these are process-wide globals and only one run may exist at a time. If the app was built, deleting it is enough; it probably takes down the engine and display itself, and I should confirm that. If setup failed before the app existed, the harness must delete theEngine and theDisplay itself and null both globals, so the next run starts clean. The working directory is always restored to the one captured at construction. When no device came up, the directory never changed, so restoring it does nothing. setenv also needs a declaration once <unistd.h> is gone, so I need to check that <cstdlib> or an equivalent is already pulled in.

Hide and Show remove a root child and put it back at its recorded index. The destructor shows the hidden objects in reverse order so each index is still valid when it is reinserted. Hide searches app->scene->children with std::find, and Show searches the hidden list, so a test must hide only direct children of the root and show only objects it hid. I will keep the callers to that rule. Channel pulls one byte from a packed RGB value. InSprite covers x from 474 up to but not including 626, with y at least 374. InFpsText covers x below 160 and y from 436 up to 476. These boxes must match the sprite and frame-rate text in the 640 by 480 frame.

The existing tests in this file are the check. They should compile without "demo_run.h" and pass unchanged. Runs without the converted models should skip with the same message, and runs where no device comes up should behave as before. After each test, the working directory and the engine and display globals should be back to their starting state. Later tests, including the ones in other files, should not notice that a demo run took place.